When the server starts with printers restored from its state file, the first printer to come up stalls while the icons for every printer family are drawn. The drawing itself is slow: each pixel of each size up to 512 x 512 is sampled many times and tested against every shape. Icons should cost roughly the area of what is drawn, not a full pass per pixel per shape. They should be ready before the server starts listening, so that restored printers come up without a pause. They must stay smooth-edged at 48 pixels and look the same as today.

Today `rasterize` walks every pixel of the canvas and takes a 4 x 4 grid of samples in each. For every sample it scans the whole box list to find the topmost box that contains it. So the cost is size² × 16 × boxes, and the 512-pixel icon dominates. `setIcons` fills a function-local static vector the first time it runs, drawing all three sizes for every family from `PLATFORM_C` to `PLATFORM_M`. That first call happens while a printer is being set up, so whichever printer comes up first pays for every icon.

I want two fixes. First, rasterizing should be proportional to the boxes' area. I can walk each box in turn over only the pixel rows and columns it touches, and compute the exact fraction of each pixel it covers: the row overlap times the column overlap, in canvas units scaled by size/100. Each box is then painted "over" what lies beneath it with that coverage. I keep grey premultiplied by alpha in double buffers, then divide back out and round when packing the grey-alpha bytes. Fully covered pixels come out exactly as before, with the top box's grey and alpha 255. Edge pixels get an analytic coverage instead of a 16-step estimate, which is at least as smooth at 48 pixels.

One subtlety is overlapping partial coverage. "Over" treats coverage as uncorrelated, so where two boxes share an edge that cuts a pixel, the result can differ slightly from true geometric overlap. For these simple drawings that difference is at most an edge pixel's shade, so I accept it. The loops start at `static_cast<int>` of the scaled lower bound and stop at both `size` and the upper bound. I should check that `drawing_for` keeps its boxes within 0..100, since the loops rely on that.

Second, the drawing should happen before the server listens. I move the family store out of `setIcons` into an anonymous-namespace array of `Family` structs, each with its own `std::once_flag`, sized `PLATFORM_M + 1` and indexed by the clamped class. A lookup function runs `std::call_once` to draw that family's three `kIconSizes` PNGs. I could keep the single static initializer and just touch it early. Per-family once flags are better: `setIcons` can still be called concurrently from PAPPL's threads and is serialized per family, and a family is only ever drawn once. A new `drawIcons` walks every class through the same lookup, so afterwards `setIcons` finds everything ready. The strings never move, because the array is static and each string is written once inside `call_once`. That matters because PAPPL keeps the `data` pointers for the life of the process.

Elsewhere, the header needs a declaration for `drawIcons` with a comment on why it exists. The system callback must call it after the spool directory is made and before `papplSystemCreate`, which needs the header include there. The clamp behaviour of `setIcons` for out-of-range classes stays the same, and so does the `filename`/`data`/`datalen` wiring.

Tests should pin the rasterizer on simple cases. A box aligned to pixel boundaries gives exact grey and alpha 255 inside and alpha 0 outside. A box edge through the middle of a pixel gives alpha near 128 with the box's grey. A later box over an earlier one wins where it fully covers. Each size yields a PNG of the expected dimensions. Calling `setIcons` twice, or after `drawIcons`, should give identical pointers. Concurrent calls for the same family should also agree.